Each running instance keeps its own private temporary folder, named "kestra-" plus six characters, in the system temp folder. When a process is killed or crashes, that folder and its files stay there for good. Later starts should find such folders and hand them to the same recovery as other left-behind temp folders, then remove them unless the taker keeps them. Only this user's real folders with exactly that name, and only those whose process has ended, may be touched. A running second instance, a folder still being made, links and other programs' folders must stay untouched.

Today PrivateTempDir is a static QTemporaryDir under QDir::tempPath(). It removes itself only when the process ends normally. TakeLeftBehindTempDirs walks only the folders under SurvivingParent(), so a private folder left by a crash never gets looked at. Recovering these folders needs a way to tell an ended owner from a live one, without any help from the owner at the moment it dies.

I'll use a flock on a ".lock" file inside each private folder. The process takes it when it creates the folder and holds it until it exits. The kernel drops the lock however the process ends. I considered writing a PID file, but PIDs get reused, and the second instance may run in another PID namespace. I also considered going by the folder's age, but a long-running instance would then lose its folder. There is one catch. If the lock file were created first and locked afterwards, another start could find it unlocked in between. So HoldPrivateLock creates it under a mkostemp name, locks it, and only then renames it to ".lock". If that fails, the folder still works; later starts just won't remove it.

A scanning start opens ".lock" with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. It keeps that lock while it calls take and deletes the folder, so two simultaneous starts can't both take the same one. The remaining edge cases are these. A folder without ".lock" may be one being made right now, or someone else's, so it stays. The name must match "^kestra-" followed by exactly six alphanumerics, so "kestra-Ab12Cd7" and "other-Ab12Cd" are skipped. Symlinks are excluded through QDir::NoSymLinks, through lstat, and through O_NOFOLLOW on the lock. The folder's st_uid must equal geteuid(). When take returns false, the folder is kept. take receives the path with a trailing slash, as for the other left-behind folders.

The test needs to point TMPDIR at a scratch folder. XDG_DATA_HOME also has to point inside the test root, probably so SurvivingParent stays out of the real data folder. For that I'm adding an EnvScope helper to the shared test header; it restores or unsets the variable afterwards. The test file needs <sys/file.h> for flock.

The test should first check that this process's own folder has a ".lock" that another open file description cannot lock, since the lock is held. In a temporary TMPDIR it then builds several folders, each with a dummy SMP file:
- a dead folder, which is taken and removed;
- a folder the callback refuses, which is taken but kept;
- a live folder whose lock the test holds itself;
- an unlocked folder;
- a seven-character name;
- a folder with another prefix;
- a "kestra-" symlink to a locked folder elsewhere, whose target must survive;
- when running as root, a locked folder chowned to another user.

The test asserts that exactly the dead and kept folders reach the callback, in name order. That order probably follows entryList's default sorting. It also asserts that every other folder's file is still there.